The Fortran expression reader mishandles three cases. An array constructor that begins with an implied DO, such as (/ (i, i=1,n) /), ends up with no type, even though its items plainly have one. A structure component, or a structure constructor, is rejected when it comes right after an opening parenthesis, a unary operator or a literal, as in -(s%x), although the same component is accepted at the start of an expression. An array whose size is not known is reported as holding one element. These cases should be typed, accepted and counted correctly, so that valid code draws no false messages and later checks get accurate information.

Today `read_constructor_implied_do` reads the items of an implied DO with `getmeta` and discards their type. `read_constructor` keeps a `type` for the constructor, so when the first element is an implied DO, that type stays unknown. I will pass a pointer to the constructor's `dtdesc` down through the recursion. If its code is still 0 after an item is read, the item's `got_typ` fills it. Nested implied DOs share the same pointer, so the first real item at any depth sets the type. Later items do not override it, because the check is only for code 0. Items that are themselves implied DOs are skipped by that branch, so the type comes from an actual value.

In `getmeta`, the widened kind set, `accepted` plus 0x450 for f90 callers that take values (`accepted & 0x801`), is built only inside the variable branch. It is applied only when `leading` is true. `acc` starts as plain `accepted`, so an operand that is not at the very top, but is read as the leading one is (the first inside parentheses, or after a unary operator or a literal), loses the structure-component kinds. I will compute `lead` once at the top and start `acc` from it. The variable branch still chooses `leading ? lead : acc`. Where `acc` is narrowed to values for later operands probably stays as it is, but I need to check that path so that binary-operator operands still get the value kinds and nothing broader.

The element count comes from `vo.nelem > 0 ? vo.nelem : 1`. This treats an array of unknown size the same as a scalar. Keying on `vo.rank > 0` keeps scalars at 1 but lets an array pass 0 through, meaning "count not known". Any reader of `got_arrelm` that assumed at least 1 probably needs a look, for example size-conformance checks or constructor counting, so that 0 is treated as unknown and not as empty.

Tests should cover several cases. A constructor starting with an implied DO should get the item type, including a nested implied DO. Expressions like -(s%x), (s%x)+1 and a structure constructor in parentheses should be accepted in f90 mode. An assumed-size or deferred array should report 0 elements, while a scalar still reports 1.